Several test files each carry their own copy of a helper that picks a currently unused TCP port. The copies differ: some bind to any address, while the console test binds to localhost. I want a single shared helper in the test fixtures that all of these tests use, so the copies cannot drift apart further.

Today the console test defines its own freePort in an anonymous namespace. It listens on QHostAddress::LocalHost with port 0, returns serverPort, and returns 0 if listening fails. Other test files have near-identical copies that bind QHostAddress::Any, and one opens an inline QTcpServer probe. The port is only free at the moment of the probe, and another service could take it before the test binds. The tests accept that risk, and it stays the same after this change.

I am moving the helper into the fixtures next to RawClient and exchange, as fixtures::freePort. It takes the address as a parameter and defaults to QHostAddress::Any, so every caller keeps the address it bound before. The console test's listeningLineOnAFixedPort passes LocalHost explicitly, because its copy bound there. The fixtures header probably needs QHostAddress to be visible, and the fixtures source needs QTcpServer. The existing QVERIFY(port != 0) still catches the case where listening fails.